Opening the working folder and creating a keyword folder beneath it both hand results back through out-parameters: a descriptor passed by reference and, for keyword folders, a pointer for the name of the part that failed. Each caller has to remember to clear the descriptor and copy the error on failure, which is easy to get wrong. Opening or creating a folder should instead return one value that carries the status, the open descriptor and the failing part together. Organizing a table must behave exactly as before.

Right now `organizeTable` calls `fs::openFolder(w, workingFd)` and gets only an `fs::Status` back. If the folder is missing (ENOENT) and its first component is a directory, or the path is absolute, it runs `fs::makeDirs(w)` and opens again. On failure it has to reset `workingFd` by hand and copy `opened.err` into `workingErr`. The keyword branch declares a `failed` string_view, passes `keywordFd` and `&failed` into `fs::makeFolderBeneath`, and reads both afterwards. Every caller has to rebuild this state tracking itself.

I am changing both functions in the fs layer to return one result holding `status`, `fd` and `failedPart`, with a boolean test based on the status. In `organizeTable` the fallback path then assigns `fs::makeDirs(w)` into `opened.status` and, only if that succeeds, opens again. After that it moves `opened.fd` into `workingFd` and takes `opened.status.err` into `workingErr` without any branch. This depends on the returned descriptor being invalid whenever the open fails, which the new fs code has to guarantee. `workingErr` is now also written on success, probably as 0. That is harmless because it is read only when `workingFd` is not valid. For keyword folders, the descriptor moves into the `keywordFds` slot only on success. On failure, `made.failedPart` and `made.status.err` go to `keywordFolderFailure`. I am also updating that function's comment to name these fields. `failedPart` probably still points into `keyword`, so it has to outlive the call, and it does here. Any other callers of these two fs functions need the same update, which I still have to check.

Tests should pin down several cases. A missing relative working folder is created and used. A failing `makeDirs` reports its own errno through WorkingFolderNotOpened. A keyword folder that cannot be made reports the failing part and error. A keyword folder that opens is reused for later rows.